The source no longer matches the project's formatter settings. Hand-aligned trailing comments, wrapped calls that fit on one line, and split short switch cases show up as noise whenever the formatter runs. The code should be reformatted to the configured style, with no change in behaviour.

In this test, the call that checks %s on a std::string and a std::string_view and %S on a std::u16string_view is wrapped by hand across three lines. The expected string sits on the third line. In the other files the same kind of drift appears: trailing comments in FaceRun, FormatStatus and PlatformStatus are padded to differing columns, the set_error_text calls break early, and the short switch cases in report_mismatch span three lines. Running the formatter with its current configuration re-lays all of this. I take that approach instead of fixing spots by hand, so the tree stays stable under the formatter from now on.

This is whitespace only. The format strings, the argument order, and expected results such as "ab\xC2\x80|ab\xC2\x80|a\xED\xA0\xBD" must come out byte for byte the same. The noinline and cold attribute blocks now put the return type on its own line, which is only layout. No new test is needed. The existing tests simply have to pass as before, and a second formatter pass should produce no further changes.